The rounding rule that scales a pixel's colour channels by a factor out of 255 is written out twice in the bitmap surface code. It appears once in premultiply, which scales by the pixel's own alpha, and again in copyPixels, which scales by an alpha-bitmap mask. The two copies are identical today, but they could drift apart and give slightly different colours on the two paths. I want one shared definition of that colour scaling, and the output of both paths must stay exactly as it is now.

Today premultiply returns opaque pixels untouched. For any other pixel it builds a local lambda, (value * alpha + 127) / 255, applies it to the channels at shifts 16, 8 and 0, and puts alpha back in the top byte. In copyPixels, when an alpha source is used, the mask comes from the alpha bitmap pixel. A second lambda with the same formula then scales all four channels of the premultiplied pixel, alpha included. The rounding is the same in both places, but it lives in two lambdas.

I'll add a file-local helper next to channel that scales only the three colour channels and returns them packed, leaving the alpha byte to the caller. It leaves alpha out because the two callers treat alpha differently. premultiply keeps alpha as it is, while copyPixels scales alpha by the mask too. A helper that scaled all four channels would push premultiply to mask alpha back out afterwards, which is clumsier. So copyPixels writes the alpha term inline with the same +127 and /255 rounding and ORs in the helper's result. The helper works on uint32_t and each product fits easily (at most 255 × 255), so there is no overflow to worry about. Each scaled value stays at or below 255, so the bytes cannot spill into each other.

Nothing else should need to change. The opaque early return in premultiply and unpremultiply are left alone. A test should check that premultiply gives exact byte values for a few semi-transparent inputs, including rounding cases near .5, and alpha 0 giving black. For copyPixels with an alpha bitmap, it should check that a mask of 0 gives fully transparent pixels, a mask of 255 leaves the pixel unchanged, and an intermediate mask scales the alpha and colour channels with identical rounding.